The call benchmark's --delay/--jitter/--loss options only hold or drop UDP packets. If ICE settles on a TCP candidate, the media crosses an unimpaired link, and the figures claim a bad network that the call never saw. The impairment should cover whatever transport ICE picks. It should leave the relay and the pages' reports alone, so that signalling and measurement stay reliable. When a page or our host sets its connection up again during the measured window, its counters start over. The figures are then wrong, and the tool should say so instead of reporting them quietly.

Today the benchmark starts a NetImpair before either call is set up. That object queues UDP on loopback only, and the header comment at the top of the file makes the same promise. ICE may pick TCP, though. When it does, nothing delays or drops the media, and the delay, jitter and loss settings silently do nothing for that call. The fix is to impair TCP as well. Simply queueing all TCP would also hit the local backend, which serves the relay and takes the pages' status reports. Delaying or dropping those would slow signalling and skew the very numbers we read.

So NetImpair needs a way to exempt TCP ports, and here I call spareTcpPort with the backend's port from backend.base(). It has to happen before start(), because the exemptions become iptables rules when start() installs its rules. I could filter by address or by process instead, but everything here shares loopback, so the port is the only clean thing that tells signalling apart from media. The port comes from QUrl(...).port(), which returns -1 when the URL has no explicit port. Cast to quint16, that would spare the wrong port. The local backend probably always has an explicit port, but that deserves a look. The comment at the top and the one next to the NetImpair setup should both describe the new scope.

A harsher link also makes it more likely that ICE restarts, or that a page answers a fresh offer mid-window. Each page reports offerAt in its status. If first and last differ, the page's counters were reset between the two snapshots, and a difference of the two is meaningless. PageWindow gets a check that compares the two values and prints a warning to stderr naming the page. I call it for our guest page in the mixed call, and for both pages in the browser-only call. For our own host, the counters live on the RTCPeerConnection that service->peerConnection() returns. I keep a pointer to the one in place when the first statistics are taken and compare it after the window. A different object means our figures restarted too. I only warn and don't abort, because the run is still informative and the reader can decide.

The page script needs a related fix. frozenMs only starts counting once a frame is drawn. A track whose picture never arrives, which is likely under heavy loss, would show no freeze at all. Starting lastDrawnAt when the track arrives makes that missing picture count as frozen.

The test should run inside the loopback namespace and open two TCP servers, sparing one of them. A transfer to the spared server must queue no packets. A transfer to the other must queue some, and with zero loss it must drop none. That pins both the new TCP coverage and the exemption.